The multi-threaded binary STL reader is complicated for what it gives. It splits each chunk's corners into key shares, welds each share on its own thread, and then runs a sequential merge plus a lookup pass to rebuild the one-thread numbering. It keeps per-part and per-share bookkeeping and caps threads at 64. That is a lot of machinery to keep correct. I want a simpler way to use more than one thread for binary STL. It must still give exactly the same vertices, triangles, normal-disagreement count and error reports as the single-threaded reader.

Today, when more than one thread is asked for, readBinary hands the records to ParallelStl. Each chunk goes through several steps. First the records are decoded in parts, one per thread, and each corner is hashed to a share. Then each share welds its corners in file order into its own WeldMap and numbers its new positions by first use. Next, number() merges the fresh corners of all shares in file order into mData.verts, and lookUp, overlapped with the next chunk's decode, fills in the triangle indices. Parts carry inShare/lastInShare counts, shares carry vertex/found/fresh vectors, and mShareOf/mLastShareOf are swapped between chunks. It is correct, but hard to reason about, and most of the complexity exists only to reproduce the order the single-threaded reader would give.

Welding costs about as much as reading and decoding a chunk. So I can get most of the gain from two threads in a pipeline. One thread reads, decodes and checks chunk k. At the same time a helper welds chunk k−1 through the ordinary Corners class, in file order, exactly as the one-thread reader does. The numbering then matches by construction, with no merge and no lookup. I'm choosing this over tuning the sharded scheme because it drops all the share bookkeeping and the 64-thread cap. The price is that it stops scaling beyond two threads, and I accept that.

The design is PipelinedStl, which holds a Corners bound to mData. It runs a Crew of two for each step. Share 0 welds chunks[1] with `welding` triangles. Share 1 fills and decodes the next chunk into chunks[0], unless done == count. After the crew run, chunks[0] and chunks[1] swap. The loop goes on while done < count or welding > 0, so the last chunk is still welded after all input is read. Decode now writes mStats.stlNormalsDisagreeing directly and calls reject on the first non-finite coordinate. That is safe because only the decoding share touches mStats and mError. Weld only appends to mData.verts, mData.tris and the map. Corners needs a prefetch method that forwards to its map, so weld can load table slots six triangles ahead.

Edge cases need care. If the input ends early, fill returns fewer bytes than wanted, and once less than one record is left n comes out 0. That is treated as truncation through sizeMismatch, and the welding of the previous chunk has already finished inside that crew run, so no thread is left running. On a decode fault the function returns false after the helper finishes. The decode pointer reads from mInput.data(), and welding works from its own copied chunks[1]. So consume(n * TRIANGLE) after the run does not pull data out from under the welder. The first iteration welds an empty chunk, and the last decodes nothing. With count == 0 the loop doesn't run at all. mData.tris now grows by emplace_back, not resize, and the reserve covers half as many vertices as triangles.

In readBinary, the min(threads, 64u) cap and its comment go away. Any threads > 1 now picks the pipelined reader. shareStart and WeldMap's reserve with a position callback may lose users here. I should check whether anything else still needs them, and whether Crew and the headers used are still needed elsewhere.

Tests should check that the output is the same as the single-threaded reader's for binary STLs that span several chunks. That means the same verts order, the same tris, and the same stlNormalsDisagreeing. They should also check that a non-finite coordinate in a later chunk gives the same byte offset and triangle number in the message. Another case is a file truncated in the middle of a later chunk, which should give the size-mismatch error. Finally, files with zero triangles and with exactly one chunk should be covered.